Each entry passed to storefiles::writeThumbnails is gaining a third piece of data next to the file name and the picture. The viewer fuzz seed writer and the store-file tests still build their entries from just a name and a picture. They should keep producing the same kinds of seeds and checks, spelling out an empty value for the new part.

writeViewerFuzzSeeds builds its thumbnail seeds by calling storefiles::writeThumbnails with brace lists of two items per entry: a name such as "a.jpg" and a picture, sometimes a null QImage. Those seeds feed "thumbnails/three-covers.lxi", "thumbnails/picture-wider-than-a-cover.lxi" and, through the truncated copy, "thumbnails/cut-inside-a-picture.lxi". Since each entry now has three parts, two-element lists are at best incomplete. If the entry is an aggregate, the missing member is probably value-initialised, but that likely triggers missing-initializer warnings and hides the fact that the seeds depend on the default. So I give every entry an explicit trailing {}. I keep the names and pictures unchanged, including the empty "b.png" and the 257-wide picture, so the seeds still cover the same cases with the new part empty.

TestStoreFiles::thumbnailsWrite needs the same treatment for "x.jpg" and "y.gif". Its expected head, le32(1) + le32(2) + str("x.jpg") + le32(1), should still pin down the layout when the new part is empty. Whether the writer now emits extra bytes for an empty value, which would break that head check and shift the cut offset, still needs a look in the writer.